A request for the preferences window made while a run of documents is under way goes wrong. This happens from the launcher's Preferences item, from a later start, or from "--preferences" passed with documents. Today the window appears behind the run's modal windows, where it cannot be used, and it disappears with the quit when the run ends. The request should instead be remembered and honoured once the run is over and its versions have started. The instance should then stay up, taking requests as an idle instance does, until the window is closed.

Right now dockPreferences only holds the request until start-up is done. After that it shows the window straight away, even while a run's modal windows are up. At the end of the run the intake closes once, through intakeCloser_, and the app quits. So the window is unusable during the run and is then killed by the quit. The fix is to know whether a run is under way: from the moment one is scheduled until it is over. During that time the request is only recorded and the app is brought to the front. At the run's end, if the request was kept or an earlier preferences window is still visible, the instance stays instead of quitting. This decision goes in staysAfterRun(); a quit that was asked for still overrides it.

Staying means the single-instance channel must not give up its lock for good. Main has to give the channel a way to ask staysAfterRun before it releases the lock, and the channel has to listen again if the answer is yes. The closer is also one-shot today, so closeIntake needs to keep the closer when it closed while still accepting and the instance stays. A later document then has to start a fresh run, even though countDrop is no longer 1. RunStart's local index starting at 0 would re-run old documents. It has to become a member, nextDocument_, so each run starts with the documents that came in since the last one. For start-up, held documents should be delivered before a held preferences request, so the request falls into the run.

A test should cover the moments a request can arrive: handed in with the documents, held before them at start-up, after them but before the run begins, during the info window, and during the intake close. In each case no preferences window may show during the run. It should show afterwards, with the intake open again, and the instance should end once the window closes.